Now that the canvas can zoom, the selection handles and the press-to-drag distance feel wrong away from the fitted view. Both are still measured in image dots, so when zoomed in the grab zones around a handle grow far larger on screen and a small mouse wobble no longer counts as a drag at the intended distance. The reverse happens when zoomed out. The fitted view should behave exactly as it does today. At every other zoom, handles and the drag start should stay the same size on screen, matching how they feel at two pixels per dot.

Today the canvas core converts the mouse to drawing coordinates, then asks the object group which selection handle lies under that point. It does this in three places: CursorAt, the resize branch of OnLButtonDown, and HoverAt. The group passes the point to HandleAt, and HandleAt compares it against fixed per-probe tolerances. OnMouseMove, while in kMousePressed, likewise compares the movement since m_press against the constant kDragThreshold. All of these distances live in image space. That was harmless when the image was only ever fitted. With m_zoom placing the image at a whole number of pixels per dot, a fixed distance in dots grows or shrinks on screen as the scale changes.

My fix is one factor, the handle reach: 1.0 when the zoom is fit, otherwise 2.0 divided by the zoom's scale. At a scale of two pixels per dot the tolerances are unchanged. At higher scales they shrink in dots by the same ratio, so on screen they stay the size they are at two pixels per dot. I considered doing the hit test in screen pixels by mapping the handle positions out through the fit. That would touch HandleAt's probes and every caller of it. Passing a multiplier through GetCornerState, GetCornerCursor and HandleAt is much smaller, and giving it a default of 1.0 leaves every other caller's behaviour alone. The drag threshold reuses the same factor, so the two stay consistent, and the fitted path is unaffected because it keeps reach 1.0.

Edge cases: both scaled values are truncated to integers. At large scales a small tolerance or kDragThreshold times the reach may round down to zero. A zero drag threshold would make any move after a press start creation. Before settling on this I still need to look at the constants' magnitudes and at the largest scale CVylCanvasZoom allows, and probably add a floor. GetScale should never be zero outside fit mode, and that also needs confirming.

Tests should pin down the following. In fit mode, handle hits and the drag start are unchanged. At scale 2 they match fit mode. At a higher scale, a point just inside the old tolerance, but outside the scaled one, no longer hits a handle. The drag start follows the scaled threshold. The cursor and the pressed handle agree for the same point.